When the play area gets smaller after a puzzle has been cut, for example because the window shrinks or a phone is turned on its side, pieces can be left past the right or bottom edge where the player cannot reach them. Pieces should come back into view without joined groups being broken apart. The game should also receive its picture source when it is created, and it should be possible to restart its random numbers from a given seed.

Today the constructor always points Pictures at PictureFiles(), and a caller that wants another source has to swap it in afterwards with UsePictures. I'd rather have the provider passed to the constructor so there is never a moment with the wrong source. That means every construction site needs the extra argument, including the clock, placement, settings and save tests, which will pass PictureFiles(). I'll replace UsePictures with Reseed, which calls Rng.Seed, so a caller can start the next cut from a known seed. For the shrinking area, ScatterPieces places pieces inside the area as it is at cut time, but nothing moves them when RecreateBuffers later makes the area smaller.

Re-scattering would throw away the player's layout, so I'll shift pieces instead. Moving pieces one at a time would tear groups apart, so I'll first take the bounding box of each group and move every piece of that group by the same amount. That amount is the overshoot past PlayWidth or PlayHeight, limited by how far the box's left and top edges are from 0. A group wider than the area therefore ends up pinned to the left edge and does not go negative. I'll skip the whole thing when there is no game or a piece is grabbed, and I'll only redraw, invalidate and call PiecesChanged if something actually moved. For the test, I'll use the Page variant with Random placement, where each piece is its own group. After shrinking to a few sizes, and to the same size as a no-op case, each piece should be offset by exactly min(0, width − Right) and min(0, height − Bottom).